The command-line tool can write an IOF XML 2.0.3 result list, but it cannot read one back. It also cannot read or write IOF XML 3.0 at all. When someone passes a result list exported by another orienteering system, the tool treats it as a lap file and fails. The tool should recognise an IOF XML result list, in either version, by its contents when it is given as input. It should also accept `iof3` and `iof2` as load kinds and `iof3` as a save kind. That way result lists can move in and out of the library's own formats.

Today `loadType` and `saveType` look the name up in a fixed table. When nothing matches they return `std::nullopt`, so `--load-type iof3` is rejected as an unknown kind. In `run`, each positional input goes straight to `files.LoadLapFile` with the parsed `*type`. With the default auto kind, a `.xml` file is probably taken for an older lap or import format, and an IOF 3.0 document fails with a lap-file reason. The usage text lists only auto, lxm, lap, sportident, oevent and import for loading, and auto, lxm, lap and iof for saving.

I want the IOF handling kept in a small helper module rather than spread through this file. It gets two entry points. `basCliIof::kindNamed(name, forLoad)` becomes the fallback for both lookups, so the existing tables stay as they are and only unmatched names reach the new kinds. `basCliIof::loadKind(input, *type)` picks the kind for each input. It sniffs the contents only when the kind is auto. An explicitly named kind is passed through unchanged, so `--load-type lxm` on an IOF 3.0 file still fails in `clsFileControl.LoadQuorvelin2`, and `--load-type iof3` on an .lxm fails in `clsFileControl.LoadIofResultList`. Those failure reasons are what users should see. I could instead branch on the extension inside `run`. But `.xml` already means IOF 2.0.3 on output, and sniffing the root element and namespace is what tells the versions apart. The merge mode of later inputs stays as it is. Only the kind passed for each input changes.

Edge cases: a `.xml` file that is not IOF at all must still fall back to the normal auto path. The same goes for inputs inside an LHA archive. Names are matched case-insensitively, as the existing tables are. The usage text needs the new kinds and a sentence saying a result list is read by its contents. The GUI export window and a batch `--export-iof` option get IOF 3.0 output through `basLapExport::saveIof3` elsewhere.

The tests should write both versions from a sample and check that the 3.0 file passes schema validation. They should then run `info` on each with auto and with named kinds, and check both failure cases for their reason strings. A 3.0 → .lxm conversion should keep the M21 class at four runners.